Saving a worksheet has to put each pane back exactly as it was, so that the next key the user types replaces whatever was selected. Today the save test only checks that the selection, caret and scroll position come back. Each rich-edit pane also carries a stream mode, and a generation leaves it in selection mode. A save that writes the panes whole must not leave that mode changed, and the test should confirm this.

The test `EachPaneKeepsItsSelectionCaretAndScrollingSoTheNextKeyReplace` loops over several anchor/position pairs. For each pair it sets a selection and a mid-range scroll value in the subject and answer-key panes and calls `Save(Path("fiche"))`. It then compares a tuple of anchor, position and scroll value per pane against the values captured before. Writing a pane to a file probably means switching `TRxRichEdit` into a whole-document stream mode. If the save does that and never switches back, the next stream operation that expects selection mode acts on the whole document, even though caret and scroll still match. So the existing tuple check cannot catch a lost mode.

I'm adding a fourth element, the stream mode, to the tuple on both sides, typed through a local `StreamMode` alias. For the expected value I'm writing `StreamMode::Selection` explicitly instead of reading the pane's current mode. The premise is that a generation leaves the panes in selection mode, so the assertion states that fact outright and doesn't just echo whatever state the panes happen to be in. I still need to confirm that the fixture's setup actually runs a generation, or otherwise lands in selection mode. Save itself probably needs to capture and restore the mode around writing; that lives elsewhere and still needs checking. Every case in the loop, including the empty 0–0 selection, must end in selection mode.